When the test harness runs under a service manager, or with tracing switched on for itself, the program it launches in the sandbox inherits that context: the notify socket, watchdog and journal variables, and the QUILLMERE_TRACE settings. The child should start clean of these. Otherwise it may talk to the supervisor or write trace output that belongs to the harness, and test runs behave differently depending on where they are launched.

Program::launch builds the child's environment from the current one. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the sandbox home, drops WINEPREFIX, and then applies the entries in environment_. Everything else passes through unchanged. That includes NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and JOURNAL_STREAM from a service manager, and QUILLMERE_TRACE and QUILLMERE_TRACE_MAX_BYTES if the harness is being traced. A child that sees these may send notifications, think it is watched, or trace into the harness's file. I remove them next to the WINEPREFIX removal, from a small fixed list, so the intent is stated in one place.

The order matters. The removal has to come before the environment_ loop. Then a test that actually wants tracing in the child can set it again explicitly. The new addEnvironment accessor in the header supports this, taking either "NAME=value" or a bare "NAME". A test should pin down two things: with these variables set in the parent, the child sees none of them, and a name added through addEnvironment still reaches the child.